The hex parser is moving away from the shared result/error machinery: it will return its bytes, or the first pair that is not a hex byte, and leave error wording to callers. The fuzz target still expects a result with a TypeMismatch error code, so it must follow.

Today the fuzzer calls hexToBytes, compares bytes.ok() with whether every character is a hex digit, and on failure aborts unless bytes.error().code is ErrorCode::TypeMismatch. Once hexToBytes returns a HexBytes value, there is no ok(), no error() and no error code, so those calls no longer compile. The TypeMismatch check also loses its meaning here. writeHexBytes now builds the refused TypeMismatch error itself from badPair, so that is where the code belongs.

HexBytes has an explicit operator bool, so I need bool(bytes) to compare with allHex. Its operator* and operator-> hand back the vector, so bytesToHex(*bytes) and backwards->rbegin() can stay as they are. On failure I simply return. The updated unit test already checks that badPair holds the offending pair and that no bytes are left. Empty text still counts as all-hex and gives an empty badPair, so it succeeds. Odd-length text is still padded with a leading zero. The fuzzer keeps pinning down that success happens exactly when every character is a hex digit, plus the round trip and the reversal property.